Two gaps in the backup copy queue. First, when a take is repaired on the recording drive after a crash, its interrupted backups leave partial files in the destination. Nothing cleans them up once a good copy exists, so post gets stale fragments next to the real file. Second, marking the last take false moves its files into a subfolder under a new name. A backup copy already waiting for that take then fails, or lands as a good take. The repaired take's copy should clear its own leftover partials after it succeeds. A waiting copy should follow the moved file into the matching subfolder.

Right now every job arrives through tryQueueCopy. That path builds a CopyJob with take control and drive root, then pushes it onto jobs_ under queueMutex_, capped at kMaxWaitingJobs. A job has no notion of a repaired take. It also keeps reading whatever sourcePath it was given, even if that file was renamed in the meantime. I want a separate entry point for repaired takes. It queues an ordinary copy with no live verdict to wait for and sets a flag on the job, removeStalePartials. Once the copy succeeds, runJob removes that take's stale partial files from the destination. To avoid two copies of the queue-size check, both entry points go through a shared enqueue.

For the false-take move, I keep a map of redirects keyed by the normalised old path and guarded by queueMutex_. A redirect gives the new path and a subfolder that is appended to the job's destinationDir. It is checked in two places. executeCopyJob checks it after copy permission is granted and before the destination is prepared, which catches jobs still waiting. runJob checks it again on failure, unless stop was requested, and retries; that catches a source moved mid-read. If the queue is idle and empty, no job can still read the old path, so redirectSource drops the request. Otherwise the redirects stay until the queue runs dry, which still needs a look to confirm they are cleared then. The caller in MainWindow::markLastTakeFalse has to pass the moved files through the audio engine.

Tests should cover two things. A repaired take whose copy succeeds removes only its own partials, and leaves alone T30, T2, a same-numbered take from another name, and notes files. A failed copy removes nothing. And a paused job whose source is renamed copies the new file into FALSETAKES, with nothing left under the old name.